There is a portable way to find the user's config folder, but none for the per-user data folder. On POSIX hosts, data the program keeps for the user belongs under XDG_DATA_HOME, or under .local/share in the home folder when that variable is not set. Today there is nowhere to put such data that follows these conventions. The data folder should be found the same way the config folder is, returned as a path-space path, and empty when nothing is known. Callers that need the running executable's full path, not just its folder, should also be able to get it.

Today UserConfigFolder takes XDG_CONFIG_HOME if AbsoluteFromEnvironment accepts it. Otherwise it tries HOME, then AccountHome, and appends "/.config". The HOME-then-account fallback is written inline. A data-folder lookup needs exactly the same fallback, just with a different variable and suffix, and I don't want two copies that can drift apart. So I'm pulling the fallback into a small HomeFolder helper in the anonymous namespace. UserConfigFolder and the new data-folder function both call it.

The data-folder function mirrors the config one. XDG_DATA_HOME wins if it is absolute. Otherwise it uses the home folder plus "/.local/share". If neither yields anything it returns "". The header comment promises a path-space path with no final separator. PathFromHost is applied to the whole host path, so that works the same way it already does for the config folder. A relative XDG_DATA_HOME is passed over, as the config lookup already does for XDG_CONFIG_HOME. That relies on AbsoluteFromEnvironment's existing check and means nothing new to handle here.

While I'm in this file I'm also dropping the local WriteDescriptor class. It is a hand-rolled move-only owner of a file descriptor. The shared header platform/posix/host_open.h provides HostDescriptor for the same purpose, so CreateTemporary, SyncFolder, FillAndClose and WriteFileReplacing switch to it. The accessor is spelled Get rather than get. The detail that matters is Close. FillAndClose treats a false return as a failed write, because a failed close can mean lost data on network file systems. WriteFileReplacing then unlinks the temporary instead of renaming it. I still need to check that HostDescriptor::Close also returns false when close fails, and releases the descriptor either way. If it doesn't, the replace-on-write path would quietly stop noticing those failures. IsOpen also has to keep meaning a non-negative descriptor. CreateTemporary returns a default-constructed descriptor on failure, and callers test IsOpen on it.

Outside this file, the header needs the new data-folder declaration and its comment. The executable helpers gain ExecutablePath next to ExecutableFolder. It takes HostExecutablePath and returns "" unless the result is non-empty and starts with "/", then maps the whole path through PathFromHost. ExecutableFolder only maps the part up to the last slash. Whatever code will store user data should probably call the new function and create the folder with MakeFolders before writing. That caller side still needs a look.

Tests should pin down the lookup order. An absolute XDG_DATA_HOME is returned mapped to path space, unchanged otherwise. A relative XDG_DATA_HOME falls back to HOME plus .local/share. A relative or unset HOME falls back to the account's home. No usable source at all gives "". The config folder should behave exactly as before across the same cases, since its body is now shared. For the executable path, the result should end in the executable's name and start with the same folder ExecutableFolder reports.

The descriptor swap should be checked mainly through the replacing writer. A normal write replaces the target and leaves no temporary behind. The existing write and rename failure paths should still remove the temporary file.